The page-asset header mixes two jobs. It describes the compiled-in table of pages, and it also declares the response type and the function that answer app-content requests. Answering requests is bridge work. It should live with the bridge so that the config side only describes the table.

Right now the page-asset header declares PageAssetTable and also AppContentResponse, with its status, content type and body. It also declares velomarch::serve_app_content, which turns a still percent-encoded request path into that response. Bridge::serve_app_content calls a function declared in the config header to get its answer, so the bridge's request logic is owned by config. I'll move the response type and the serving function into a bridge app_content header under velomarch::bridge. The page-asset header keeps only the table and its find. I'll update its comment to say the table is compiled in and to point at bridge/app_content for the not-found answer. I'm moving the code rather than adding a forwarding alias in config, because a forwarder would keep config depending on the response shape.

Bridge.cpp then needs the new include and the bridge:: qualified call. The app-content test moves with the code, into velomarch::bridge. It should still pin the status, content type and body for each path in the lookup-order cases. The serving function's definition probably has to move too, and any other includes of the old declarations still need checking.